The NPC code both runs the NPC's world presence and drives its open dialogue box: the text reveal is advanced and the dialogue is drawn from inside NPC update and draw. Dialogue should be owned and handled by whatever shows it, so NPC code deals only with sprite, animation and foot box.

Today UpdateNpc does more than move the NPC. After animating and recomputing the foot box, it checks npc.open == 1 and whether currentDialogue indexes into npc.dialogues, and if both hold it calls UpdateTextReveal on that dialogue's reveal. DrawNpcDialogue repeats the same check to draw the dialogue. The rest of the project is moving away from globals toward screens that own their state, as the credits and pause menu rework shows. In that setting it is awkward for the NPC to tick and draw its own dialogue. The existing OwnerOf(Npc&), which returns a DialogueOwner, already offers the way in for a separate dialogue path, so I drop these two pieces and leave the NPC with sprite, animation and foot box only.

Whatever now shows the open dialogue has to take over the reveal update and the drawing, with the same bounds check on currentDialogue. Callers of DrawNpcDialogue need a look so they move over. A test should confirm that an open dialogue still reveals text over time and gets drawn, and that an out-of-range currentDialogue is still skipped.